The check and generate commands each carry their own copy of the code that opens the default alias's database. Each copy catches engine exceptions and reports bad statuses to the error stream. Because the copies are identical, they can drift apart. Opening the alias should live in one shared place, so every command reports failures the same way and still exits with 1.

Today CheckCommand::run opens the database with StorageEngine::defaultSession().openDatabase(EngineConfig::defaultAlias, database) inside a try block. If an EDBEngineError is thrown, it writes error.what() to err. If the returned status is not ok, it writes EDBEngineError::describe(status). Either way it returns 1. GenerateCommand::run repeats this block word for word. I'll move it into a small AliasDatabase::open(database, err) that returns false on failure after writing the message, and each caller will return 1 when it gets false. A helper that returns a bool and takes the error stream fits better than one that throws, because both callers turn failure into an exit code right away. In CheckCommand the function-scope EngineStatus status was reused later for openTable. Once the open is moved out, I'll declare status locally inside the table loop instead.

The new header needs including in both commands, and the helper has to be added to the build. A test should pin two failure cases: the thrown-error path and the non-ok-status path. In both, err should get the same text as before and run should return 1. On success, the alias line should print as it does today.